Every form window (Twilight, Day & Night, Eclipse Assistant, Compass and others) has its own long message procedure. Each one repeats the same dialog setup, paint call, close handling and parameter unpacking, plus its own copies of the redraw-flag accessor and the screen-scaling helpers. The copies drift apart in small ways, and adding a form means copying the whole pattern again. I want the Twilight form, and its sibling forms, to keep only what is specific to them while the shared plumbing lives in one place. Behaviour must not change: same keys accepted, same pen tracking, same commands, same close and resize handling.

Today TwilightForm first offers each message to HandleFormFrameMessage with its local Redraw() pointer, then runs a large switch. On kMsgInitDialog it records twilightWindow, calls InitFormWindow, builds the title, the two popup lists, the help and back buttons, the pick button, the date field and the this-month button, sets the redraw flag and lays the form out to the client rect. On paint it calls PaintForm with InitDarknessForm and a bottom-bar argument of 1. The key, pen and field-tap cases each unpack wParam or lParam themselves. kMsgClose calls CloseDarknessForm and returns 0. kMsgCommand handles kCmdCloseForm by closing the form and calling CloseForm(FormId::Twilight), then dispatches on the other ids, taking the popup's list index from HighWord(wParam). The Day & Night and Eclipse procedures follow the same pattern almost line for line, and each file also defines its own Sx, Sy or S scaling helpers.

The need is duplication, not a bug. Everything except the control set and the per-message reactions is identical across forms. I plan to describe a form as a table of handlers in shell/form_frame.h and let RunForm drive it. The table gets a form id, a prepare hook, a control builder, a layout function, a draw function with the bottom-bar setting, and hooks for key, pen down, move and up, field tap, command and close. Subclassing or a virtual base class would also work, but these forms are free functions over global state. A constexpr table of function pointers fits that style and needs no objects. I drop the local Redraw() and call FormRedrawFlag(FormId::Twilight) directly in the close path. I also drop the local Sx, since the scaling helper should now come from the shared header. Compass's S becomes Sx for the same reason.

The hooks then shrink to their cores. Prepare only sets twilightWindow. Ordering matters here: the old code set the window before InitFormWindow, so the runner has to call prepare first. MakeControls holds the control creation, and the frame takes over InitFormWindow, setting the redraw flag and the initial layout. LayoutDarknessForm changes to return int, 0 when GetResizeDelta reports nothing to do and 1 otherwise, to match the layout slot in the table. Key, PenDown, PenMove, PenUp and FieldTap receive already-decoded values. Command receives the id and the list index.

Several edge cases have to survive the move. Key must still return 0 for anything other than 33, 34 and 37 through 40, so default processing still sees other keys. PenMove and PenUp return 0 when no tracking is active. PenUp clears penTracking after drawing, and SaveScreen still runs only when something was drawn. Command ids 1 and kBack both route to DarknessFormCommand(kBack). The popup cases still erase the window and redraw the title underline before running the list command. kCmdCloseForm no longer appears in Command, so RunForm must call the close hook and then CloseForm with the table's formId. It must also still return 0 for kMsgClose after calling the close hook.

The other forms change the same way: Day & Night, Eclipse, Compass and any remaining ones. Each needs the new include, drops its scaling copies and gets a handler table. Day & Night's close work goes through ReleaseDayNightControls, which already takes a Window. I still need to check that the frame header really supplies Sx and Sy with the same rounding, via ToIntChecked on screenScale.

A test should drive TwilightForm with raw messages and compare results to the old behaviour. Init must set twilightWindow and the redraw flag and lay out controls. Paint must use the bottom bar. A non-navigation key must return 0. Pen down, move and up must toggle tracking correctly. A popup command must pass HighWord(wParam) through as the list. kCmdCloseForm and kMsgClose must both clear twilightWindow, with only the former calling CloseForm.